The FileNames.MainNameAndParentFolder test packs its path/mainName/parent rows three to a line, with column-aligned padding. That makes them hard to scan and diff, and a new case means re-aligning neighbours. It should have one case per line and the usual brace style.

Right now the test declares an anonymous const struct with path, mainName and parent fields. The opening brace sits on its own line. The nine rows are packed three per line, padded so the columns line up. The data is fine, but the layout is fragile. Adding or changing a case like the "dir/文章.htm" entry means reflowing a whole line. The multibyte characters also make column alignment unreliable in editors, and a diff touches unrelated rows. That is probably the formatter's bin-packing of braced initializers at work. I'll lay out one row per line, which a formatter keeps stable, rather than hand-tuning the alignment again.

This is a purely cosmetic change to this test. The nine cases stay exactly as they are, in the same order, including the empty string, the trailing-slash "/a/b/" and the dotfile "/x/.hidden". The loop checking fileMainName and the parent folder is unchanged. I'll also put the struct's brace on the same line. Behaviour is identical, so the test should pass unmodified. I should check whether other tables in the file need the same treatment.